The SSE2 span shading keeps its own copies of logic the reference path also has. It has its own version of the final per-pixel step: fog, blend over a translucent pixel, write depth only for opaque ones, skip alpha zero. It also repeats the wrap-or-clamp texel stepping, the texel address and fraction arithmetic, and refers to the factor fixed-point scale through the reference stepper class. These copies can drift apart, and the fast and reference paths must produce identical bytes. I want each of these pieces defined once and shared by both paths, with no change in output.

In this file, the walker's Step advances s and t by their steps. Under Boundary::Clamp it adds plainly. Otherwise it wraps with WrapFixed against the level's width or height times TexelOne. A private Finish<Fogged> places a pixel that passed the depth test. It returns on alpha zero. When fogged, it computes the fogged share as (Stepper::One - fogClear) * alpha / Opaque and applies Sse2Pixels::Fog with the span's fog pixel. A pixel that is not fully opaque is blended with Over and leaves depth untouched. An opaque pixel sets the stored depth with the shading order. Then the pixel is stored. The row sampler builds its texel pointer by hand from the integer parts of s and t, and masks out the fractions with a local FractionMask. The check for whether factors are constant also compares against Stepper::One.

All of this already has a twin on the reference side, which is the problem. The reference side is being reorganised around one pixel recipe, ShadePixel in Shading.h. It takes the pixel type as a template parameter, and Sse2Pixels now advertises the same interface as ScalarPixels. The factor scale moves out of Stepper into free constants, FactorOne and FactorLargest. Texel addressing gets shared helpers: TopLeftTexel, TexelFraction and Stepped in the sampler header. Once these exist, keeping Finish and the inline arithmetic here would leave two definitions to keep in step. So I drop Finish and call ShadePixel<Sse2Pixels, Fogged> at each of its former call sites. The pair path uses it with Fogged false and a zero fog fraction. The per-pixel loop passes fog.Fraction() only when fogged.

I could have moved Finish into a shared header as an SSE2-only helper. That would still leave a scalar and a vector version of the same decisions about alpha zero, partial alpha and depth writes. The pixel-type template is the better fit, because the pixel types already share Alpha, Fog, Over, Store and Make. One body of code then fixes the order of fog, blend and depth-write for both paths.

There are edge cases I need to preserve exactly. Alpha zero must still skip everything, including the depth write. Alpha exactly Opaque must write depth and skip the blend. The fog share must use FactorOne with the same integer division, or the results shift by one. Stepped must add without wrapping under Clamp, and must wrap against width times TexelOne otherwise, in the same signed 32-bit arithmetic. TopLeftTexel must compute the same row-then-column offset from the integer parts. TexelFraction must keep just the low TexelFractionBits. The equality test in the constant-factor check has to compare against FactorOne, which I expect to keep Stepper's old value. Otherwise the all-ones shortcut quietly stops firing, or fires when it shouldn't.

Outside this file, several things have to follow. Sse2Pixels::Sample now uses TexelsAt, the SSE2 conversion uses FactorLargest and FactorOne, and ScalarPixels::SampleInside uses the shared helpers. Any other user of Stepper::One, Stepper::Bits or Stepper::Largest still needs a look, because those members go away. Shading.h must include whatever ShadePixel needs, and this file must see it.

A test should render the same spans through the fast path and through ShadeSpan and compare bytes. It should cover fogged and unfogged spans, modulated and constant-one lighting, and alpha of zero, partial and full. Depth should be left alone for translucent pixels. Texture coordinates should cross the edge under both wrap and clamp. The pair path should also be exercised, with only one of the two pixels passing.